The APC sound commands are covered only by tests that call the command handler and the mixer directly, without a connection. Nothing yet checks that a remote's sound commands, sent through the running host with audio enabled and the output pulled to a file, come out as real sound. Nothing checks that the sound has the expected level and pitch, or that the remote gets the channel's idle notice back. I want an end-to-end host test that sends a small sound script and measures the pulled PCM, so that a break anywhere on that path shows up.

The unit tests for the APC audio commands drive audio_apc_handler and xp_mixer_pull in-process. They pin down the duration and volume parsing, Synth, Queue and Volume, but they skip the host's escape parsing, its audio thread and the reply path. I want one host-level test, next to the image tests, that covers the whole route. It starts the host with APC audio on and the pulled audio written to a raw file in the test directory, then plays a script of APC strings ending in "q". The script synthesises a 441 Hz, 250 ms sine into slot 1, queues it on channel 2 and asks for an Update on that channel. It then synthesises the same tone into slot 2, queues it on channel 3 and ramps channel 3's volume to 0 over 250 ms. So it covers synthesis, queueing, a volume ramp and the idle notice.

I won't write a custom analyser. I'll run sox over the raw 44100 Hz, 16-bit signed stereo file: remix to one channel, trim the silence at both ends with the silence/reverse/silence/reverse trick, then take stat. Without that trimming, leading or trailing silence would skew the zero-crossing frequency estimate. sox prints stat on stderr, so I look up each key there and parse the number after the colon. A missing key gives -1, which fails the checks and dumps the full stat output. If sox isn't installed, the test skips rather than fails.

The test should pin down several things. The host must exit with status 0. The replies must contain ESC[=7;2;0n, the idle notice for channel 2. The rough frequency must be 441 Hz within 20 Hz. The maximum amplitude must lie above 0.24 and below 0.52. I take those bounds from the expected level: channel 2 plays at -12 dB, about 0.251 of full scale. Channel 3 starts at the same level and only ramps down, so their sum should stay under about twice that. I'll also print the measured amplitude and frequency, which makes a drift easy to read even when the test passes.